The plotting surface's public interface mixes naming styles. Scale, FillPolygon, Width and Height are capitalised while the rest of the class uses lowerCamel accessors and setters. setScaleMode takes an int, yet only the value 1 does anything. The surface interface should read consistently and say what it does. Callers, including the polyline clipper tests, need to use the clearer names.

Today PlotSurface exposes Scale(x1, y1, x2, y2), which sets scaleLeft, scaleTop and the extents. It also has setScaleMode(int), which only acts when mode equals 1, and then calls Scale(0, 0, extent(innerWidth()), extent(innerHeight())). Every other mode is silently ignored. The pure virtuals Width and Height give the outer size in twips, and FillPolygon fills an unoutlined polygon. These capitalised names clash with currentX, setScaleLeft and setForeColor. The bare int mode hides the one behaviour it has.

I'll rename Scale to setScale, drop the mode parameter and call the twips reset resetToTwips, and name the size accessors outerWidth and outerHeight so they aren't confused with innerWidth. FillPolygon becomes polygon. Keeping setScaleMode with an enum would still leave a single meaningful value, so a no-argument reset is the more honest choice. The base-class comment that says concrete surfaces call setScaleMode(1) needs updating, and so do every caller and override of Width and Height, which probably means the image surface and the recording surface. This is a pure rename, so the existing tests should keep passing unchanged apart from the new names. That includes the polyline clipper fixture and the scale round-trip test.